SQL text literals are built in several places, each with its own quoting. Some double embedded single quotes. Others do not: the list quoting in this text-helpers code just wraps each item in quotes. Other spots use double quotes. A crop name or list item containing an apostrophe can therefore produce a broken statement, and the behaviour differs by call site. I want every place that turns text into an SQL string literal to produce the same correctly escaped single-quoted literal, so queries behave the same whatever the input text.

This file defines `QuotedSqlText`, declared in the text-helpers header and used by other modules, that single-quotes text and doubles inner quotes through `ReplaceAllText`. The crop regex builders (`CropAlternationLiteral`, `CropRegexLiteral`) use it. `QuoteListForSql`, however, wraps each split item as `'` + item + `'` without doubling, so an item holding an apostrophe ends the literal early. Elsewhere there are more copies of the same idea: a `SqlWord`/`JoinWords` pair, `SingleQuoted`/`DoubleQuoted` wrappers, and hand-built `'(...)'` strings. Having them scattered is exactly how the unescaped list slipped through.

I want one literal-quoting function in the SQLite layer, `SqlQuoted` taking a `string_view`, and every caller switched to it. I'm not keeping `QuotedSqlText` here as the shared function, because literal syntax belongs with the database code. I'm also not patching `QuoteListForSql` alone, because that would leave the other copies to drift again. So `QuotedSqlText` and its header declaration go away.

In this file, `CropAlternationLiteral` and both returns in `CropRegexLiteral` call the shared function, and `QuoteListForSql` now escapes each item. One thing still needs a look: `SplitDelimitedText(s, ',', '\'')` treats `'` as a quote character, and I'm not sure what it leaves inside an item. A test should pin down that an item with an embedded apostrophe comes out doubled and wrapped exactly once. Tests should also check that the regex literals stay byte-identical for apostrophe-free input, and that an empty item yields `''`.